The AutoBuyRun suite has two tests that set up almost the same situation: an armed preparation for the link that ends without an outcome, with the link's checkouts recorded under the open-checkouts key. One checks that no second checkout is opened. The other checks that unpaid checkouts are withdrawn while one whose payment may have left is only forgotten. Keeping both means two copies of the same fixture that can drift apart. I want a single test that states both guarantees, so the rule for an interrupted preparation is written down in one place.

Today AnArmedPreparationWithoutOutcomeOpensNoSecondCheckout seeds one recorded checkout, "555", for kLink and marks it as one of ours in own_checkouts. It runs a body that arms a purchase and ends it without an outcome. It then checks the run's end record, that usage is unchanged, that only "GET " + kHome and "POST " + kCancel were sent, and that member "555" is gone from the stored open checkouts. AnInterruptedPreparationWithdrawsOnlyUnpaidCheckouts, further down, seeds two checkouts of the same link. "554" carries paymentSent true and "555" does not, and both are in own_checkouts. It builds the armed task the same way, cancels it, and asserts the same two requests. It also asserts that the stored open checkouts end up as exactly "{}".

The second test covers the first one's situation with one extra record. The request list it asserts is identical, so the cancel POST goes out once and the paid checkout "554" causes no request of its own. That is the "only forgotten" part. Having both tests means two copies of the armed-task setup, the same script_cancel call, and the same relay expectations. They add little over one test and will need to be kept in sync.

I am folding the two-record scenario into the first test and deleting the second. The first test already checks more: the end record and the usage text. So it is the better one to keep, and it gains the paid/unpaid split. Its seeded storage becomes the two entries, with "554" at 1 and paymentSent true, and "555" at 2. I add "554" to own_checkouts next to "555". I could instead keep both tests and trim the setup into a helper. But the scenarios differ only in one seeded record, so one test says the same thing with less code.

The final assertion has to get stricter. Checking that member "555" is null no longer covers it: "554" must also disappear from the record without any withdrawal request for it. Comparing r.relay->stored(kOpenCheckoutsKey) against "{}" covers both records at once, and it also catches a stray leftover key. The request list stays "GET " + kHome then "POST " + kCancel. That single cancel is what shows "554" was only forgotten and not withdrawn, so I keep that assertion exactly as it is. The comment above the test gets a sentence explaining the forgotten-only case, carrying over the wording from the removed test.

One edge case to keep in mind: the "at" values now differ, 1 and 2. If the code that withdraws checkouts picks one by recency, the unpaid "555" is also the newer record. That means the test does not separate "withdraw the unpaid one" from "withdraw the newest one". The removed test had the same layout, so I am not losing any coverage. The usage check of usage_text(0, "0") should still hold, because nothing was bought in this run. That depends on the paid record not being counted by the run. The other test used the same storage, so I expect this one to pass too, though I have not confirmed the usage path against a paid record.

No production code changes here. This is purely a reorganisation of the tests. After the edit, the test run should show one fewer AutoBuyRun test, and the merged one should pass with the stricter storage check.